When a download fails and the user is already looking at the "Are you sure you want to cancel the download in progress?" question, the worker's "try the download again?" prompt can open on top of it. The user then faces two stacked questions about one job. If they answer Yes to cancel, they may still get a retry prompt for a download they just cancelled. If the download ends while the cancel question is open, that question stays up for a job that no longer exists. Prompts from the running job should wait until the cancel question has been answered. A retry prompt that the answer made pointless should never appear. A cancel question left over from a finished job should close as if it had been answered.

Today MessageBox just runs CallOnUiThread with a lambda. The lambda picks the test hook or the presenter under s_hookMutex, or falls back to qWarning and the default button. Nothing orders these boxes. OnCancelDownload is on the UI thread and shows its box from inside the presenter, so it is probably running a nested loop. A worker's CallOnUiThread request can be served inside that loop, and the retry prompt appears over the cancel question.

I want the UI thread to be able to open a "job question", and worker boxes should wait while one is open. The important detail is where the check happens. If the worker checks the flag before queuing, the UI thread could open the question between that check and the box showing. So I check inside the lambda that runs on the UI thread, which is the only thread that opens the question. If it is open, the lambda returns nullopt instead of a number. The worker then waits on a condition variable until the flag clears, and tries again in a loop. That means s_bQuestionOpen needs a mutex, which is s_questionMutex, and notify_all on close. The other state (claimed, close callback, end answer) is touched only on the UI thread and can stay unguarded. A box the UI thread itself asks must not wait, because it would deadlock on its own question. So the check applies only when the caller is not the UI thread, or fromWorker.

Waiting is not enough on its own. After a Yes, the retry prompt would still show for a cancelled download. MessageBoxUnless therefore takes a moot predicate, which is checked after the wait and on the UI thread, right before showing. If it returns true, the result is 0 and no box shows. MessageBox becomes MessageBoxUnless with no predicate. On the caller side, AskRetry now returns an int and uses m_bCancel as the predicate. DownloadBytes and DownloadPage treat 0 as cancelled and call ShowDownloadCanceled. OnCancelDownload switches to AskJobQuestion.

For a job that ends while the question is open, EndJobQuestion records an answer and calls a close callback. The callback comes from whatever shows the box: the presenter or a hook claims the open question through OnJobQuestionEnd, once only, tracked by s_bQuestionClaimed. That way later, unrelated boxes are not mistaken for it. AskJobQuestion returns the recorded end answer in preference to the box's own result. A scope guard clears the callback and the flag even if Show throws. If a job question is already open, a nested AskJobQuestion just shows a normal box. EndJobQuestion with nothing open, or a second call after an answer is recorded, does nothing. SetIdleState calls it with IDYES. The presenter still needs to call OnJobQuestionEnd and close its dialog when asked, and I need to check that.

Tests should show several things. A worker's box queued while the question is open is not shown until the question closes. Yes makes the box moot, with a result of 0 and only "Cancel?" shown. No lets "Try again?" show afterwards, with no overlap. EndJobQuestion should close both a real window and a hook-shown question with its answer. A later ordinary box should not be claimed. Ending with nothing open should be harmless. At the dialog level, the retry prompt should wait for the cancel question.